The test that checks that Delete in the search box only edits text covers just one situation: the current record's code is typed, the cursor goes to the start, and Delete removes characters. It never checks the cases where Delete has nothing to remove, with the cursor at the end of the text or with the box empty. Those are exactly the cases where a key handler could wrongly pass Delete on to the window and ask to delete the current record. The test should cover them on both the house and client pages, and in each case no question should appear and no record should be touched.

Today deleteKeyInTheSearchBoxEditsText is driven only by the page. It logs in as ZhangSan and focuses the search edit. It types the current record's code, waits until the grid lists only that code, then presses Home and Delete twice. After each press it compares the text with code.mid(1) and code.mid(2). At the end it checks that m_messages has no entries and reads F_flag from the House or Client table. That proves the edit keeps Delete while it has text to the right of the cursor. It says nothing about a Delete that edits nothing, and that is the likeliest way for the key to slip through to a shortcut or window handler and bring up the delete question.

I want to parametrize instead of writing separate test functions, because the setup and final checks are the same each time. I'll add three data columns. The first, typed, says whether the code is typed first. The second, cursorKey, is the key pressed before Delete, stored as an int because Qt::Key needs casting through the test data. The third, deleted, is how many characters each Delete removes. The expected text becomes text.mid(deleted) after the first press and text.mid(2 * deleted) after the second, where text is the code or an empty string. With deleted at 0 this checks that the text is unchanged. When nothing is typed I skip the grid filter check, since it has no meaning there.

The rows cover the house page at the start of the text, at the end, and with an empty box. The client page gets the start-of-text and empty-box cases. The client end-of-text case is left out because the empty-box case already covers a Delete with nothing after the cursor. The m_messages count of zero and the F_flag query stay as they are. Those are the real checks that no question came up and the record was not flagged. The comment should say that this holds even when there is nothing left to delete.